A universe can be bounded in both directions or be the whole unbounded plane, and nothing in between. Users want an endless strip: a plane or plain torus with one size set to 0. It would run without end that way and have a fixed size across, with dead edges on a plane or joined into a tube on a torus. Rules with birth on 0 neighbours are also rejected today in the unbounded plane. They should run there too, with the background coming alive. Both give new ways to explore patterns such as wide spaceships and B0 rules.

Today Universe::create rejects any topology that fails isValid() with a message about width times height and MaxBoundedCells. It then switches on the kind: classic, grid, or UnboundedUniverse for the unbounded plane. Universe::extent returns the 0..width-1 by 0..height-1 box for a bounded topology and ±CoordinateLimit both ways otherwise. Once Topology can describe a strip (one side 0, isBounded() false), both functions have to recognise it. Otherwise an invalid strip would get the misleading "w x h cells" message, a valid one would fall through the switch into the grid cases, and extent would treat a strip as the whole plane.

For create, I check isStrip() before the generic validity check. An invalid strip then gets its own message in terms of across() and MaxStripSide ("at least 1, at most ..."). A valid strip goes straight to a new StripUniverse before the switch, so the switch never sees it. For the unbounded plane, rather than refusing birth on 0, I test bit 0 of rule.birthCounts() and return a BackgroundUniverse, which tracks the cells that differ from a live background. This fits the backgroundAlive() hook on Universe.

For extent, a strip with width 0 runs endlessly in x, giving ±CoordinateLimit by 0..height-1. A strip with height 0 gives 0..width-1 by ±CoordinateLimit. Tests should cover these cases: both strip extents; a strip of across MaxStripSide+1 throwing the strip message; a valid plane and torus strip producing a StripUniverse; a B0 rule in the unbounded plane giving backgroundAlive() true; and an ordinary rule still giving UnboundedUniverse.